The PDF word extraction still builds against the Qt5 Poppler binding. The project is moving to Qt6, so this code has to compile and behave the same with poppler-qt6. Words and their bounding boxes must still come out in page order, and no text boxes may leak.

Right now pageWords includes poppler-qt5.h and calls Page::textList, which returns a QList of raw Poppler::TextBox pointers. The function copies each box's boundingBox and its text, after passing the text through typewriterText, into a QVector<PdfWord>. It then frees the boxes by hand with qDeleteAll. The Qt6 binding's textList returns a std::vector of std::unique_ptr<TextBox> instead. Under Qt6 the old QList type no longer matches, and the manual delete is no longer needed.

I'll switch the include to poppler-qt6.h and take the vector as it comes, with no conversion back into a QList. Then I'll iterate over const references to the unique_ptrs. The vector owns the boxes, so qDeleteAll goes away and there is no double free or leak even on an early return. The vector's size is a size_t and QVector::reserve wants qsizetype, so I'll cast explicitly to avoid a narrowing warning. The build files probably need to link poppler-qt6 as well, and that needs a look. A test should check that a page yields the same words and rectangles, in the same order, as before.